Tests that run once for each reading policy currently switch the checksum engine through process-wide settings: a static worker count and a global "nothing cached" flag, set when the fixture is built and reset when it is torn down. The tree-creation tests in this file need to run each job at the policy of the test under way without touching global state. That way they keep exercising every policy, and one test's settings cannot leak into another's.

Today the AtEachReadingPolicy fixture, in its constructor, calls ChecksumEngine::SetWorkersForTesting and ReportNothingCachedForTesting, and its destructor resets both. That is hidden global state: every engine in the process sees the pinned policy. It probably also gets in the way of anything that wants per-job engine settings. The shared support header now lets a JobControl carry its own engine options, built from the test parameter as workers, diskInTurn, and nothingCached set to diskInTurn. It also offers PinReading to copy those options into a control. The static setters stop being called, so the fixture no longer pins anything by itself.

This means each tree-creation test here has to pin its own MainWindowState, which the support comment says counts as a job's control. I do that right after the state is built and before CreateFromFolder runs, including inside the walkAndGo lambda, because it builds a fresh state on every call. Otherwise those jobs would probably run with default engine options, and the parameterised tests would quietly stop covering every policy. The existing assertions on the window log, the dialog title, the unreadable-folder stop and the "No files found" message should still hold at every policy.